When the user guide can't be opened, the message box and its title always appear in German, even when the user has chosen English. The message and title should follow the chosen language so English users get a note they can read.

Today DocumentationUnavailableText takes only the target and whether the file exists, and it always returns German text such as "Die Benutzeranleitung wurde nicht gefunden…". Both the Windows and the Qt front ends hard-code "Dokumentation" as the box title. OpenDocumentation already receives languageCode, and DocumentationTargetOf already uses it to pick the guide's language. So the language is available, but it never reaches the message or the title. I'll add a languageCode parameter that defaults to "de", so existing callers keep their behaviour. I'll branch on IsGerman for the three cases: web page, missing file, and no browser. I'll also add a matching title helper, so both front ends stop hard-coding the German title.

The test should cover both languages and both exists values against the local guide. Every text must still contain the location. "Benutzeranleitung" should appear only in the German output, which shows the English branch is really taken.